The access table editor has no way to reuse a set of rules for a given kind of slave device. Today, a user who has already configured a meter's registers once has to type every row again for the next device, or go through a CSV export and import and then fix up slave IDs and data-area bytes by hand. We want named slave profiles in the grid's context menu. A user should be able to insert a profile's rows into the shown table at a chosen slave ID and first byte, and to save selected rules as a new profile. Every message and label involved needs text in the application's string table.

The file holds `kAddedTexts`, a constexpr `std::array` of `Msg`/text pairs whose size is written out by hand as 500. It probably supplies the default English for message keys added after the language files were first written. The editor work for profiles adds two actions to the grid menu, `openInsertProfile` and `openSaveProfile`, plus two dialogs. They refer to new `Msg` values such as `InsertProfileAction`, `SaveRowsAsProfileAction` and `ProfileNoRules`. Without entries here, those keys would have no text.

Because the array's size is a literal, each new pair has to be matched by raising that number. I am adding 26 entries, so the size goes from 500 to 526. If the count is too high, the trailing elements would be value-initialised silently. If it is too low, compilation fails. I count carefully rather than trust that either outcome would be caught. The entries sit at the end, after the probe texts, so they stay grouped by feature like the rest of the table.

The texts fall into three groups. The first group is refusals from the profile model: no rows, not enough free rows (reported as free / needed), name not found, file too large, invalid name, a name already taken by a shipped profile or an existing one, and file not written. The second group is dialog labels and buttons: profile list, slave ID, first byte, model, a shipped mark, the name field, insert and save. The third group is status lines. `ProfileWouldTake` uses %1 to %4 to give the row range and byte range a placement takes. `ProfileNone` ends in a colon and a space so the folder path can follow. `ProfileReplaceQuestion` is asked before an existing profile is overwritten. Fragments that get a value appended, such as "cannot be written: ", follow the convention of `FileCannotBeRead`: the file name comes first, then the reason.

The invalid-name message states the rule the model will enforce: a name cannot be empty, cannot begin or end with a blank, and cannot contain a slash or a control character. I keep the wording exactly in line with that check so the message never promises more than the code tests. The shipped-name refusal exists because shipped profiles live in a read-only folder, `shippedProfileDir`. A user profile with the same name would be ambiguous. `ProfileWouldTake` uses an en dash between numbers, and the source stays UTF-8, as other texts here already use "…".

While editing, I also wrap three existing long lines: `NewFromHint`, `NewFromNote` and `ProbeDecodeNote`. I move `NewFromHint` onto its own line and split the other two into adjacent string literals at word boundaries, keeping the single space at each join, so the concatenated text is byte-identical. This is formatting only. It does not change the entry count.

A test should check that every `Msg` value used by the profile dialogs and editor actions resolves to a non-empty text. It should also check that the array has no duplicate keys and no default-constructed trailing entries, which also catches a wrong size literal. The wrapped strings should compare equal to their old one-line forms. It is worth checking that the placeholder count in `ProfileWouldTake` matches the arguments the insert dialog fills in. Language files still need a look, since they probably should gain translations for these keys too.